When a scene that has been bound to a tuning tree is deleted, the parameter links created for its lights stay in the tuning control. Each of those callbacks captures a raw Light pointer, so a later edit or a notify-all reaches lights that no longer exist. The same problem affects other objects that link themselves to tuning, such as the starry sky. What is wanted: deleting a scene or other bound object leaves only the links it does not own. Unrelated links and ownerless links on the same paths must keep working.

Right now BindLightTuning walks the lights. For each one it registers links for the attenuation triple, Range, ShaderAttenuationSmooth, Enable and the colour triple, and each lambda captures the Light pointer by value. Nothing records who asked for those links. The only way to drop them afterwards is RemoveLinks with a path expression, and that is a poor fit. A prefix regex could hit links that belong to someone else under the same paths. The existing test name also suggests RemoveLinks leaves the five-path table alone. Once the lights are destroyed, any notification on those paths calls into freed objects.

I'd rather tag each link with an opaque owner pointer and give the tuning control a way to remove everything that owner registered, under every path and in every table. BindLightTuning then takes a `const void* owner` and passes it to each AddParameterLink / AddParameterLink3 call. It defaults to nullptr in the header so existing callers still compile. A null owner means ownerless, and removing by null must remove nothing. Otherwise anyone passing nullptr would wipe shared links. The header comment should say the owner removes the links before the lights go. The scene's BindTuning probably needs to pass itself and call the removal in its destructor, with the same for its materials. StarrySky should tag its own links with `this`, and its destructor should remove both its links and its planets' links.

For tests, I want to pin a few things down. Links owned by one owner disappear from every table and every path they were stored under. Another owner's links and the ownerless links on the same paths survive, and removing a null owner changes the count not at all. In a scene-level test, resetting a bound scene leaves exactly the one unrelated link, and NotifyAll fires only that link. The existing scene test must construct the tuning control before the scene, because the scene now touches it on destruction.